The worker's root-emptying steps exist twice: once in the worker's sandbox setup, and once as the starting child's trial of whether the machine allows them. The two copies can drift apart, so the trial could pass while the worker's real steps fail. Keep one definition that both use, and keep the worker's step-specific failure messages.

Today EmptyTheRoot in the sandbox file calls mount to make "/" private, mounts a read-only tmpfs over /proc, then does chroot("/proc") and chdir("/"). Each step fails with its own message. ChildMain repeats the same two mounts, then detaches /proc with umount2 and does chroot("/"). The trial exists to find out whether the worker's later steps will work, so it has to make the same calls with the same flags. With two copies, that only holds if someone keeps them in sync by hand.

I'll add one function, EmptyTheRootSteps, declared in this header. It runs the steps and returns the errno of the step that failed, and it reports which step through a TEmptyRootStep out-parameter. A `trial` flag picks the ending. A trial detaches the tmpfs and enters "/". The real run enters /proc and then changes to "/". I return the step instead of a message so the sandbox file can look up its existing texts by the enum's value; the enum's order must therefore match that lookup table. The child just fails with the errno. Once the mounts move out of the sandbox file, it probably no longer needs sys/mount.h, and that include should be checked. A test should pin down two things. A trial should leave "/" as the root, with nothing mounted over /proc. A failed real run should report the right step with its errno.